The pack check and the repair need tests for entries at pack paths that are no regular file, such as a pipe, a UNIX socket, or a link to a device or pipe. Today only /dev/zero and a FIFO are covered. The check should treat such entries as changed without reading them and must never block. The repair should replace them.

This shared test-support header already has `answered_promptly`, which opens a FIFO once so that a blocked reader is released and the test fails instead of hanging. Pipes, links to devices, links to pipes and device nodes are easy to make with mkfifo, link, symlink and mknod. Nothing makes a socket, though, so the check and repair tests need a helper here. That helper binds an AF_UNIX stream socket at a given path and closes the descriptor. The name stays in the filesystem as a socket inode, and that name is all the tests need.

The one edge case is the size of sun_path. A path that does not fit, with room left for the terminating NUL, must make the helper answer false instead of overflowing the buffer or binding a cut-off name. I zero the sockaddr_un first and copy only when the length is strictly less than sizeof sun_path, so the copied name stays NUL-terminated. The helper returns a bool instead of asserting, because the check test feeds it through the same `make` callback as its other cases. Each caller decides what a failure means: the check test asserts only the device case may fail, and the repair test asserts the socket is made.